The test ElementsAddedToTheSheetArePainted paints a sheet whose texts need fonts. It sets up no GUI application first, so it cannot rely on font support being there when it runs alone. It should set up what the texts need before painting, so it passes on its own and not only by test order.

The test lays out a sheet with test::LayOut, takes SheetOf the result and paints it through the sheet painter. Painting the sheet includes its texts, and rendering text needs fonts. I believe font support only exists once a GUI application object has been created. This test never creates one. If an earlier test in the same binary happened to create it, this test passes. Run alone or in a different order, it probably fails or crashes when it reaches the texts.

The fix is to call EnsureGuiApplication from picture/gui_application.h at the start of the test, with a short comment saying it is there for the fonts of the texts. That needs the header included in this file. I am not building a fixture for the whole suite. Other tests here, such as the PDF size refusal, may never paint text, so each test that needs the GUI should ask for it. The helper's name suggests it is idempotent, so calling it repeatedly should be harmless, but that still needs a look. Whether other painting tests here need the same call also needs a look. The check that matters is running this test by itself.